Explicit `T.__new__(T, ...)` calls and the tuple-and-dict binding path each turn a positional tuple and keyword dict into vectorcall arguments, and the laying-out is not shared. I want one implementation of that conversion so both paths behave the same. That covers string-only keywords, keyword order, out-of-memory errors and cleanup, so the two cannot drift apart.

Today `tp_new_via_vectorcall` forwards to an out-of-line `new_via_vectorcall` that takes the constructor as a function pointer. `bind_tuple_and_dict` lays out its own stack with `PyMem_New`, builds a `kwnames` tuple and frees the stack by hand on every exit. I am moving the layout into one struct in the argument-binding header. It holds a `std::vector` stack, a `Ref` for `kwnames` and `nargs`, so cleanup is automatic. `lay_out` catches allocation failures and turns them into `PyErr_NoMemory`, which keeps it `noexcept`. A non-str keyword still raises "keywords must be strings", named after the callable. For `__new__`, the callable name is the type's `tp_name`.

With that struct, the template can call `VC` directly, and the out-of-line helper goes away. `set_vectorcall` is a single assignment, so it becomes inline. Both definitions probably still sit in a source file and need removing, and the header needs `<vector>`. Tests should cover `__new__` with positional arguments only, with a null or empty kwargs giving a null `kwnames`, with keywords, and with a non-string key passed from C. In each case the result or error should match what calling `T(...)` directly produces.